A few lines in the DirectX light code run past the project's line-length limit: the default directional light set up in the CDXLight constructor, and the SetDirectional declaration in the header. Wrap them so they match the formatting used elsewhere and stop standing out in formatter checks and reviews. Behaviour must stay exactly the same.

The CDXLight constructor calls SetDirectional with white diffuse and specular, a 0.2 grey ambient, and direction {0.0f, 0.5f, 1.0f}, all on one long line. In the header, the SetDirectional declaration puts diffuse, specular and ambient on its first line and only direction on the continuation. Both lines probably go past the column limit the formatter enforces. This is purely a layout problem. Nothing about the light values or the function signature is wrong.

I'll break the constructor call after the ambient colour and indent the direction vector to line up under the opening argument. For the declaration, I'll move ambient down beside direction so the first line stops after specular, which matches how the definition already breaks. I'm rewrapping by hand to the formatter's style and leaving the rest of the file alone. Running the formatter over the whole file would churn unrelated lines. No arguments, values or types change, so no new test is needed. It's enough that the build still compiles and a formatter check passes cleanly on these lines.